The connection wizard never uses the dialer. At start-up it does not read the phonebook entries, and closing the window, whether by the title bar or otherwise, leaves any dial-up line connected. The wizard should load the phonebook when it opens, with redial attempts turned off, and hang up the line whenever the window closes.

Right now TfrmSelect only has placeholder comments where the dialer belongs. Step 7 of FormCreate says the phonebook will be fetched "once the dialer is built in". FormClose sets StopDialing and then does nothing more, so a live connection survives the close. The wizard needs a dialer object of its own. I create a TRAS in the constructor next to the TRegFile, give it an object name in the same way, and set its redial attempts to zero so the wizard controls retries itself. FormCreate then calls GetPhoneBookEntries and ignores the result code, because an empty phonebook is normal and not an error, so no message box should appear. FormClose calls Disconnect unconditionally. I don't guard it on connection state, because closing should always hang up, and calling it with no connection should be harmless, though that still needs a check in the TRAS component.

The tests need to pin down three things. First, with the simulated dialer and a phonebook file holding two entries, start-up lists both entries, leaves RedialAttempts at 0, and shows no boxes. Second, closing by the title bar fires OnDisconnect exactly once. Third, StopDialing is still set on close.